The help-balloon placement test still relies on the old Spanish-named balloon API: the `windows/BalloonTopics.h` header, the `TemaAyuda` type and `colocacionGlobo`. That code has moved to the rules layer under English names, so the test no longer builds. Update it to use the current help-topic API, keeping the same placement checks.

The data-driven placement test includes `windows/BalloonTopics.h`. It casts the integer topic to `TemaAyuda` and compares `colocacionGlobo(topic, main, listWidth, created)` against the expected balloon rectangle. The topic definitions now live in `rules/HelpTopics.h`, with `HelpTopic` as the enum and `balloonPlacement` as the placement function. The other tests are being moved to those names as well, for example the main-window test that pairs `helpText` with `balloonPlacement`. So this file needs the new include and the renamed calls to compile.

I am only renaming here. The arguments and their order stay the same, and the comparison stays the same, so the rows still pin down the exact rectangle for each topic, main-window frame, list width and created-window geometry. The new name makes the call longer, so I wrap the expected value onto its own line. I should still check that `UnidadAyuda.h` and the test-platform include need nothing else after the move.